When a user types a function of their own into the lab and then closes the window, the typed function is lost without warning. Only edited nodes count as unsaved work today. The lab should also treat a newly typed function as unsaved. It should warn on close, and if the user chooses Save it should save a study, since only a study keeps a typed function. Opening or saving a study should leave nothing unsaved.

Today `LabModel::unsavedEdits` reports "edited nodes" only when the nodes were edited and differ from `savedNodes_`. `mayClose` builds its warning from that string, appending "that are not saved", and the Save answer always calls `saveNodesWithDialog`. So a typed expression never triggers the prompt. Even if it did, saving nodes to a data set would not keep it. I want the model to remember which expression was last saved alongside the nodes. Each accepted entry makes a new expression object, so comparing the `shared_ptr` is enough and avoids comparing text. The typed flag only counts while the function setting is Expression, which means choosing a built-in function clears it. `unsavedEdits` then returns "edited nodes", "a typed function", or both joined with "and". That is why the message becomes "The lab holds %1 not saved.", which reads right for every wording. `saveStudy` must mark the whole study saved, not just the nodes. `openStudy` must do the same after moving the opened model in, so that an opened study does not prompt.

On Save, `mayClose` picks the study dialog when the unsaved text mentions "typed function" and the node dialog otherwise. Matching on the string is a bit loose, but it keeps the model's interface small. Tests should cover typing, dragging, saving nodes only, saving the study, typing again, and switching to a built-in function, and the UI test's expected question needs updating.